When the door is told to connect to a board's TCP port and that port never answers, starting up can hang for far too long. Every connect attempt may wait as long as the system allows, and the retries add up. The whole connect should be limited to five seconds in all, however long one attempt would otherwise wait. An address that can never work, such as one whose port is past 65535, should fail at once with error #1 naming the address and the reason, without any attempts.

Today a connect handoff is already retried and, when it keeps failing, ends in error #1 with "Could not connect to HOST:PORT: <system words>". What is missing is any limit on the total time. The platform's OpenLine is given the connect address but no deadline, so one attempt at a silent port lasts until the system gives up, and the retry loop adds its own waits on top. A board whose port never answers can therefore hold the door much longer than anyone would expect before it reports anything.

Counting attempts is not enough, because one blocked attempt can already be long. I will give LineSettings a connectDeadline, a monotonic moment after which no single attempt may keep waiting, with 0 meaning "a few seconds from now". The start code sets it to the start time plus 5000 and keeps its own retries within the same allowance. That way the platform cuts an attempt short and the loop stops retrying, both against one shared time limit. I also want an address that cannot be valid, such as a port past 65535, rejected before OpenLine is called. It should not sleep or retry, and it should produce "the address has a port past 65535." after the address in the usual error #1 text.

To test this, the fake platform needs a per-call cost on its clock, openLineMillis, so that slow attempts can be simulated. With 2000 ms per attempt and a timed-out fault, the test should show exit code 1, no more than 5000 ms elapsed, exactly two OpenLine calls (a third would go past the allowance), and the last settings' connectDeadline equal to start plus 5000. The impossible-port test should show zero OpenLine calls, no sleeps, and the exact AUGURY.ERR text.